Window declarations can only stack a container's controls one under another, with labelled fields grouped into forms. Dialogs that need controls side by side, such as a list next to a column of buttons or fields spanning several columns, cannot be expressed. We want a way to give a control a row and column within its container, optionally spanning several rows or columns. We also want a way to say which rows and columns of a container take up extra room when the window grows. Without this, resizable windows with two-dimensional layouts cannot be declared at all.

Today a ControlDeclaration carries kind, name, text, tip, format and a SizeHint, but nothing about position. The Qt backend's LayOut walks a container's children in order, adding them to a box layout and gathering labelled fields into a QFormLayout. The declaration has no two-dimensional placement, so nothing the backend receives can describe a grid.

I'll add a small GridPlace to each control: row, column, rows and columns. Row defaults to -1, meaning "no place", so every existing declaration keeps the stacked layout without change. A fluent At(row, column, row_span, column_span) fits the existing builder style of Tip, Icon and Hint. The rule is simple: a container becomes a grid as soon as any of its controls has a place. LayOut then checks its children for place.row >= 0 and hands off to a new LayOutGrid. I considered a separate "Grid" container kind, but a kind would mean new open/End handling. Marking placement per control keeps sheets, pages and groups usable as grids as they are.

Stretch belongs to the container, not the control. A container's declaration could carry it, but the window's top level is number 0 and has no ControlDeclaration of its own. So WindowDeclaration keeps a vector of (container, GridStretch) pairs, set through Stretch and looked up through StretchOf. StretchOf returns nullptr when nothing was asked for. A vector with a linear search is enough for the handful of containers a window has. Adding `<utility>` covers std::pair and std::move.

Some edge cases need care. Controls in a grid container that were not given a place need some sensible handling in LayOutGrid, and what it does there still needs a look. Overlapping cells are the caller's business. Sheets should reuse the same path, so I'll factor page filling into FillSheet. Tests should pin down three things. A container without any At stays a plain stack. One placed child switches the container to a grid with the given spans. StretchOf returns the stretch for containers 0 and n, and null for others.